Filling a sorted object list with many items means calling Add for each one, and every Add shifts the items behind its place. On large lists, such as a big archive directory, that goes quadratic. I want a way to add a whole batch at once that puts the items exactly where one-by-one Add would. It must respect the duplicate policy, return the items the list left out, and do it in about n log n time.

Today TSortedObjectList offers only Add and Insert. Each call finds the item's place and then goes through TObjectList::Insert, which moves everything behind that place. So building a list of n items costs O(n²) moves. The base Grow adds only 4, 8 or 16 slots at a time, so capacity growth recopies the array quadratically as well. I'll make Grow double the capacity past the small sizes, capped below kMaxListSize, and raise an error if it cannot grow. Then I'll add an AddAll that merges the current items and the new ones and stable-sorts their positions by key. Because the sort is stable, listed items stay ahead of new ones among equal keys, and new ones keep their given order, just as sequential Add would leave them. I'd rather do this than sort only the new items and insert each one, which still pays the shifting cost every time.

Each run of keys that compare equal is settled by a private helper that applies the duplicate policy. Accept keeps all of them. Ignore keeps the first and reports the rest back in input order; the caller keeps those items. Reject throws "Duplicate Object index" before anything is written, so the list is left untouched. Keys that never compare equal, such as dates, simply keep the sort order. The total count is checked against kMaxListSize before any work starts. Tests should compare AddAll against repeated Add under each policy, including the returned items, and add a large reversed input with a late duplicate to confirm it is rejected with nothing added. The Grow test's expected capacities change to match doubling.